Importing a large CSV list takes longer and uses more memory than it should. Each text field is converted to the book's ANSI encoding one character at a time, even though almost all of it is plain ASCII. The parsed file, the import plan and the raw CSV bytes also sit in memory together. Big imports should be faster and peak lower in memory, with exactly the same result.

Today `Ansi` walks every character of a field, converting each one separately and collecting the characters the code page lacks. For ASCII that work is wasted, because ASCII converts unchanged. I'll scan the text first. If every code unit is between 1 and 0x7F, I return `toLatin1()` at once and skip the walk. The test `c.unicode() - 1u < 0x7Fu` wraps around for NUL, so NUL still takes the full walk and keeps whatever handling it gets there, while DEL counts as plain. For plain text the lacking list would be empty anyway, so `field` and `secret` do not matter on that path. Empty text also takes the fast path. I still need to check that no caller cares whether it gets back a null or an empty byte array.

In `PlanCsvImportInto` the whole `TCsvTable` stays alive while `plan.items` grows. I'll make the table non-const and move each row out as its item is built, and reserve the item list up front. `CommonRootGroup` reads the table before the loop, so it is unaffected, but nothing after the loop may read `table.rows` again. That still needs a look. The reserve of `rows.size() - 1` assumes there is at least a header row, which the earlier checks probably guarantee. The caller in the tool can then drop the CSV bytes once planning is done. Tests should check that ASCII, accented, NUL and DEL text encode exactly as before, and that the items and notes from an import, malformed rows included, are unchanged.